The SearchesLikeThePlainOne test builds its raw weight sets through a small file-level helper plus a type alias, and iterates over them with a conditional that swaps in an empty set when n exceeds 8. That indirection makes the test harder to read than what it checks. It should run exactly the same cases with the logic inline and obvious, and its comment should state plainly which sums force the wide layout.

At present the file defines a WeightSets alias and a rawWeightSets(n) helper, used only by SearchesLikeThePlainOne. The helper returns three sets: fixtures::extremeWeights, {top - 1, top} and {top, top + 1}, where top is 0xffff / n. The loop picks between that helper and an empty WeightSets with n <= 8 ? ... : .... The ternary exists only to skip the raw cases for larger n, and it hides that intent. The helper's comment and the test's comment both restate the 2^16 boundary. I want to move this into the loop body. For n > 8 I exit early with continue, since the raw part is the last thing in the iteration. Then I compute top locally and loop over a braced initializer list of three vectors.

The initializer list needs all elements to have the same type. fixtures::extremeWeights is probably a std::vector<std::uint32_t>. std::vector{top - 1, top} deduces the same type from the uint32_t arithmetic, so that should still compile, but the type of extremeWeights needs a check. Building the list copies extremeWeights, which is fine at this size. The cases stay identical: n from 2 to 8, the same three weight sets, the same comparison of runBranchAndBound against plain::plainBranchAndBound. So this is a refactor and the test itself pins the behaviour. I move the comment about the 2^16 boundary and wrap-around next to the weights. I shorten the test's header comment to say the wide layout is for sums past 2^16 or sums that wrap.